Builds run one compile command at a time, so large projects build slowly on machines with many cores. The wanted outcome is that the commands compiling a project's files run in parallel, up to the number of jobs set in SLIPWAY_JOBS. Output and failures must still read as if each command ran in order. Links and other steps must still wait for the compiles they depend on. A dry run must stay serial.

Today StandardBuildSystem::platformBuild1 scans each step and hands it straight to runStep, which runs its commands and reports them before the next element begins. Nothing can overlap. The build system owns the order of steps, so it is the natural place to hold a queue. I'll give it a StepQueue member, built over *this, that can be handed a RunAhead; with none set it stays serial. The driver sets one only when more than one job is requested. The other option is parallelising inside the builder, but the builder sees only single commands and does not know which steps are independent.

Only a file's compile action is independent. Every other step has to catch up first, meaning it waits for the queued steps and has their reports emitted. After that it checks stopping(), so a failure or interrupt ends the build. platformBuild catches up before it returns so that nothing is left pending. Tests should check that reports come out in the serial order, that a link waits for its compiles, that a failure stops later steps, and that one job behaves as before.